Today, when the group database is built on a worker thread behind the progress dialog, the build's messages and prompts are routed to whichever thread is running it, by swapping the app's interaction target back and forth around every call. This is easy to get wrong, and it lets the build talk to the operator from a worker. The build should run silently on the worker and only report progress. Its notices, and the count of files it handled, should then reach the operator afterwards, on the window's thread. This should hold wherever a build runs: the database command, the find, compare periods and trends.

Right now CFlockviewApp exposes BuildRoute(), a RoutedInteraction that CGroupBuild holds. OpenDatabaseForFind, ComparePeriodsCommand and TrendsCommand each call SetTarget(worker) before the build and SetTarget(ui_) after it. If the build throws in between, the route probably stays pointed at a dead worker. BuildDatabase takes a UserInteraction worker and returns a path string. The caller checks ProgressCancelled on that worker. I would rather not keep patching the retargeting in each spot. Instead I'll have the build return a BuildOutcome and report only through platform::Progress. The header swaps its forward declaration from RoutedInteraction to Progress and includes groupbuild.h for BuildOutcome. BuildRoute() goes away, and BuildDatabase becomes BuildOutcome BuildDatabase(bool force, platform::Progress&).

The callers then run build.Run or RunPeriods on the worker and call Build().Conclude(outcome) back on the window's thread, where the notices and the file count appear. The app's Private drops buildUi, and CGroupBuild talks to windowUi directly. In BuildGroupDatabase, cancellation comes from outcome.cancelled, and kLoadFailed maps to an empty path. The find also has to treat outcome.cancelled as a failure. Tests should check that BuildDatabase shows no message on the worker, that Conclude shows the notices once, and that a cancelled or failed build still yields an empty path and the right find message. The trend hook still passes the worker, and that needs a look.